When a user backs up to a disk mounted for all users, the store's inner folders often belong to the administrator and carry modes open to everyone, because such a mount keeps no owner of its own. Today copies into such a folder are refused as "not owned" and reported with FOLDER_NOT_OWNED, even though the store's root on that same disk is accepted. This breaks backups to shared disks. An administrator-owned folder inside the store should be usable whatever its mode, as the root is. Folders owned by any other ordinary user must still be refused.

Today KeepInnerStoreFolderOwn handles a folder owned by someone other than the caller in two ways. It returns kUsable only when the owner is uid 0 and the mode has no group or other write bits (022). In every other case it returns kForeign. So an administrator-owned folder that others can write in is treated like another user's folder: nothing is copied into it, nothing is moved into it, and it is named once as FOLDER_NOT_OWNED. The header says the same thing, describing kForeign as "another user's, or the administrator's open to others".

That rule does not fit disks mounted for all users. On such a mount every entry shows up as root's with open modes, because the file system or the mount options give it no real owner. The store's root is already accepted in that situation, so rejecting the folders below it is inconsistent, and it makes the store unusable. The fix I want is for any folder owned by uid 0 to count as kUsable no matter its mode, and for kForeign to mean only another non-root user's folder. I also considered closing the administrator's open folder with chmod, the way the uid-0 branch above does for the caller when the caller is the administrator. I decided against it: a non-root user cannot chmod root's folder, and on this kind of mount the modes are probably fixed anyway. Whether the folder is accepted should not depend on whether a chmod succeeds. The check for other users' folders stays exactly as it is.

The header comment has to change with the code. kUsable should read "the calling user's closed to others, or the administrator's", and kForeign should read just "another user's". The function comment should say why: the administrator's folder is usable just as the store's root is, since a shared mount keeps no owner of its own. The caller's own folder keeps its existing behaviour: it is closed to 0700 when open, and the entries other users put in it while it was open are listed.

The DiskDevice test that runs as its own user currently expects src\admin\c.txt to fail with kErrStoreFolderNotOwned. It should now expect kDestOk. Store/Latest/C/admin should drop out of the FOLDER_NOT_OWNED reports, which takes the event count from 6 to 5. The test should also read Store/Latest/C/admin/c.txt to confirm the copy really landed there. The "theirs" folders, in both Latest and Revision, must still be refused and left empty, and the test comment should be reworded to match.